Loading a static sentence model whose embedding table is not a plain in-memory float32 matrix should work throughout. That covers float16, bfloat16 and int8 tables, tables read through a mapping, and tables with weights. The storage layer that every read goes through only knows dense matrices and quantized arrays. Such a table cannot give rows for lookup, prefetching, sums, search or writing out. These tables need to behave like any other storage: rows come out as float32 on request, sums come out in the same order as adding whole rows, and bad indices are rejected.

Storage wraps a variant, and each accessor visits it. The visitors check whether the alternative is MappedQuantizedArray and otherwise treat it as a dense float matrix. dense_row returns nullptr for quantized storage after check_index. prefetch_row computes the span of the codes. row_into asks the quantized array to decode. add_rows has a special grouped path for quantized storage and otherwise sums dense_row pointers. Once MappedTable joins the variant, every one of those else branches would call row_data on it and fail to compile or be wrong. So each visitor needs an explicit MappedTable case. I'm pulling the decayed type into a local S to keep the conditions readable.

For a table, dense_row behaves like the quantized case: index check, then nullptr, because no float32 row exists in memory. prefetch_row points at the table's own bytes, row_bytes(table_row(i)) over bytes_per_row. The table_row indirection probably accounts for a mapping of ids to table rows. row_into delegates to the table's own conversion. For add_rows I won't reuse the quantized grouping, which decodes into scratch and sums. I'll call add_row per index so each element is converted straight into acc. Rows still go in index order, so the summation order matches adding whole rows. I still need to check that add_row really accumulates in the same way as the dense sum.add path; anything else would change pooled results.

The nearest-neighbour scan wants contiguous blocks of converted rows for its matrix product, so Storage needs a rows_into(begin, n, out). For a table I hand the whole range to MappedTable::rows_into, which can convert in bulk and does its own bounds checks. Other storages fall back to row_into per row. In that path n == 0 returns at once. Otherwise begin must be below rows(), and n - 1 below rows() - begin, so the last row stays in range. Checking it this way avoids overflow in begin + n.

Tests should cover a few things. Row_into, rows_into and add_rows on a float16/bfloat16/int8 table should agree with the float32 conversion of the same data, including a mapped table where table_row is not the identity. dense_row should be null for tables and still throw on an out-of-range index. rows_into should throw when the range runs past the end but accept n == 0 at any begin. add_rows on a table should give a bit-identical sum to adding the converted rows one after another.